Speech synthesis calls the espeak-ng library directly, so the main program links against espeak-ng and cannot even start without it, although most people never ask for a word to be spoken. Sound and speech should instead live in the program's separately loaded sound module, which is loaded only when a word is first spoken. If that module or its data is missing, speaking should fail quietly rather than crash or end the program. Everything spoken should behave as it does today: voice choice, the list of languages, slow syllable-by-syllable spelling, and normal pace afterwards.

Today the synthesizer drives espeak-ng itself. EnsureStarted calls espeak_Initialize in synchronous mode with the data folder from CSystemSpeechRegistry, sets the "en" voice and installs ForwardSamples as the synth callback. That callback appends samples to whatever g_pTarget points at while espeak_Synth runs. VoiceLanguages walks espeak_ListVoices and parses the priority-byte language entries. Syllables loops espeak_TextToPhonemes clause by clause, and UsePace sets espeakRATE to normal or half of it. Every one of these is an espeak-ng symbol, so the executable needs the library when it loads, even if nothing is ever spoken. The registry is tied to espeak-ng in the same way, because it finds the data folder through espeak_ng_InitializePath and espeak_Info.

My plan is to route every engine call through CSoundEngine, the interface of the sound module. CSoundEngine::Get() hands back the engine or null. StartSpeech takes the data folder and returns the sample rate. UseVoice, VoiceLanguages, Sounds(text, separator), SetSlow and Synthesize(text, soundCode) cover everything else. The synthesizer keeps its own state machine, g_engineState and g_nSampleRate, and only holds a g_pEngine pointer. Once espeak's types are gone from this file, the phoneme flag in SynthesizeInto can't be espeakPHONEMES any more, so the helper takes a QString and a bool, and the header comment says what the bool means. Samples are now appended from the returned list instead of through a global target pointer. That keeps the accumulate-into-audio behaviour the syllable loop depends on, gaps included, and it removes the global callback state. The pace constant moves into the engine too, so the comment just says the slow pace is roughly half the normal rate. The starting voice becomes DefaultLanguage() rather than a hard-coded "en". That is probably the same English the module starts in, but I still need to check it.

I could keep a thin layer of espeak calls in this file and only dlopen the library. That would spread symbol lookup across the program, though, and the install already puts libtutorama-sound.so in the private module folder next to the print module. One module boundary for sound and speech is cleaner.

On edge cases: if Get() returns null or StartSpeech returns 0 or less, the state becomes Failed and later calls see EnsureStarted fail. The old DONT_EXIT guarantee now belongs to the module. UseVoice, Syllables, UsePace and SynthesizeInto dereference g_pEngine with no null check. That is only sound if every path reaches them after a successful EnsureStarted, and I need to confirm this for UseVoice and Synthesize. VoiceLanguages keeps its cache, so the module is asked for languages once. Sorting and taking the plain language part of names like "en-gb" now has to happen in the module.

The registry must no longer load the engine just to check whether data exists. I'll reproduce espeak's own search. First ESPEAK_DATA_PATH, either holding an espeak-ng-data folder or being that folder. Then espeak-ng-data under HOME, when HOME is set. Last, the first known data folder. If this drifts from the engine's real lookup, a spelling quiz could be offered and then be silent, and the existing comment warns about exactly that.

For tests, the install test should check that both modules sit in TUTORAMA_MODULE_LIBDIR and that this folder is the one the installed binary looks in relative to bin. The speech tests should still hear audio in the chosen voice, German when it is present and the default language otherwise, and StartTaking can take that voice directly. It is also worth checking that slow spelling restores normal pace afterwards.